Opening a large picture file is slower than it should be. The loader first fills a freshly allocated buffer with zeros and then overwrites it with the file's bytes, and every load claims new pages. File loading should reuse the memory already kept for pictures and skip the wasted clearing.

Today `loadFromFile` stats the file, opens it and sizes a `std::vector<std::uint8_t>` to `st_size`. That value-initializes every byte. `fread` then overwrites all of it, and the vector is trimmed to what was actually read. For a big picture this means a fresh allocation whose pages have to be faulted in and cleared, plus a second pass of zeroing that is pure waste. A bare `new std::uint8_t[n]` would avoid the explicit zeroing, but large blocks would still arrive as new pages each time. The bitmap code now has `allocatePictureMemory`. It keeps released 2 MiB-rounded blocks in a cache and, when a kept block fits, hands back one that has already been touched, so I read into that instead. The `<vector>` include goes away.

For edge cases, an empty file skips `fread`. The allocator mallocs at least one byte, so `get()` is non-null. A short read is handled by passing `got` to `loadFromMemory` rather than resizing. The buffer lives until `loadFromMemory` returns. I still need to check that it never keeps the pointer. Tests should cover decoding a normal file, an empty file and a truncated file, and should confirm that loading two large pictures one after the other still decodes correctly when a cached block gets reused.